Text signatures such as "name(a, b=1, *, c=None)" are parsed at compile time, and so is the function name taken from them. Some instrumented builds reject this parsing as not a constant expression. The failure comes from the standard string_view searching and comparison calls the parser relies on. Any binding that declares a signature then fails to compile in those configurations. The parser should evaluate at compile time in every build we support, instrumented ones included. Its behaviour must stay exactly as it is: same names, defaults, keyword-only and positional-only handling, and the same error messages.

Today parse_signature and parse_default work on std::string_view. They use text.find('(') to locate the name, rest.find(',') to split the items, and item.find('=') to split off a default. They use == against literals to recognise "*", "/", "None", "True" and "False". NameOf in the binding code also calls Text.view().find('(') inside a constexpr lambda to size the name array. All of these are fine in a normal build. Some instrumented builds, though, cannot evaluate string_view::find and operator== at compile time. That probably happens because the library's char_traits routines are wrapped or routed through non-constexpr builtins there. So every constant evaluation that reaches them fails.

I don't want to special-case those builds with macros, and I don't want to move the parsing to runtime, because compile-time rejection of bad signatures is the point. The smallest fix is to stop calling the library members here. I'll add two small helpers in signature_detail, a single-character find and a string equality, each written as a plain indexed loop. find returns the first index or std::string_view::npos, so it matches string_view::find for one char. That matters because callers compare against npos and pass the result straight to substr. NameOf has to switch to signature_detail::find too, since it hits the same problem. I'll add a short comment saying why the loops exist, so nobody "simplifies" them back.

Edge cases: equals must check sizes first, so "Tru" never matches "True" and an empty item never matches "*". find on a view without the character returns npos. That keeps the last-item path, where comma is npos and substr takes the rest, working as before. I'm leaving trim, substr, back() and empty() alone. The instrumented builds probably accept them, but it's worth grepping the rest of the header for other find or == on views that can reach constant evaluation.

Tests should pin down that parsing is unchanged. That means the name extraction, defaults of None, True and False, numeric defaults, "*" and "/" markers, a trailing item with no comma, and the fail paths, including the check that a signature needs name(...). A static_assert on NameOf and on a parsed Signature covers compile-time evaluation, and ideally CI runs it in the instrumented configuration.